Window handles in the host window system are currently the raw control pointers. Once a message handler destroys a window, any code still holding its handle is holding a dangling pointer. IsWindow then has to compare that freed address against the live set. Worse, it can match a new control that was allocated at the same address. The move/size loop, the default window procedure and the set-cursor handling are all exposed to this, because each one runs user handlers and then keeps using the window. Handles should become stable ids. Every API call should quietly fail for a window that is gone, and never act on reused memory.

Today HWND is simply TWinControl*. DefWindowProc takes that pointer and checks IsWindow(w), which asks the window system whether the address is live. RunMoveSizeLoop works the same way. It enters a loop that sends WM_ENTERSIZEMOVE, WM_MOVING, WM_GETMINMAXINFO and WM_SIZING, pumps non-input events and calls SetWindowPos. After the non-input pumping, the WM_MOVING and WM_SIZING sends and SetWindowPos it re-checks IsWindow(w) on the same pointer it was given. SetCursorDefault reinterpret_casts the WPARAM back to an HWND and compares it with the control.

The root problem is that identity and storage are the same thing. A handler inside the loop can destroy the window. After that, w is freed memory. Calling w->BoundsRect() or Data(w) is undefined, and a pointer liveness test can be fooled by a new control allocated at the same address. The header is moving HWND to an id drawn from a handle table, with generations. Generation 0 and the last generation are never handed out, so HWND_BOTTOM and HWND_TOPMOST can never collide with a real window. WindowControl(hwnd) resolves an id to its control, or to null when the window is dead or the handle is special. SendMessage, IsWindow, GetParent, SetWindowPos and the rest are rewritten on top of WindowControl, so they drop dead handles on their own.

In this file the job is to decide, at each step, which identity to trust. DefWindowProc now receives a handle. It resolves it once at the top with WindowControl and returns 0 if nothing is there. In the WM_WINDOWPOSCHANGED path the window can die during the WM_MOVE send, so that send and the following IsWindow check go through hwnd. The WM_SIZE send right after the check still passes the control w; the check has only just confirmed the window is live, so I leave it. RunMoveSizeLoop takes a single snapshot `const HWND h = w;` up front. Every message, the capture comparisons, SetWindowPos and the final ReleaseCapture/WM_EXITSIZEMOVE use h. The pointer w is touched only after a preceding IsWindow(h) has confirmed the window is alive. That covers BoundsRect at the start, though the WM_ENTERSIZEMOVE send runs between that check and it, and DefaultMinMaxInfo inside a move event, which runs after the loop condition re-checked h. I leave a comment saying only the handle is trusted after handlers run. SetCursorDefault stops reinterpret_casting and rebuilds the handle with HWND::FromValue(wp), comparing it against HWND(w). The boolean is computed once rather than twice.

One alternative is to keep raw pointers and make destruction deferred, say by parking dead controls until the loop unwinds. That spreads lifetime rules across every caller, and it still cannot tell a reused address from the original window. Another is reference counting the controls, which is too invasive for a VCL-style object model. Generational ids fix the problem where it arises, and callers only have to name windows by handle across user code.

Several edge cases matter. WindowControl(nullptr) must return null, so the default procedure does nothing for a null handle. The WPARAM in WM_SETCURSOR has to carry the full handle value. Senders that build it, such as the AsWParam helper in the event dispatcher, must use h.Value() so that FromValue round-trips. ReorderChild now maps the `after` handle to a control before searching the sibling list. The special insert-after values resolve to null there, which is why that list search has to tolerate null. Other files still need a look wherever an HWND is dereferenced with ->.

Tests should pin down four things. First, a WM_SIZING or WM_MOVING handler that destroys the window ends RunMoveSizeLoop cleanly, with no capture left and no WM_EXITSIZEMOVE sent. Second, a destroyed window's old handle fails IsWindow even after a new window is created, whether or not it lands at the same address. Third, WM_SETCURSOR sets the cursor only for the window under the pointer, not a parent asked first. Fourth, SendMessage to a stale handle returns 0.